When a take's file is renamed or moved while the recorder window is recording, the take is treated as lost, just as if the file had been deleted. Yet the file still exists and can go on receiving audio. A renamed or moved take should keep recording and finish in the file where it now is. It should be listed under its new name when it stayed in its folder, and otherwise marked as moved. Only a removed file should end the take as lost. Also, the error alert says only "An unknown error occurred when recording." It should state the same cause the window's status line gives.

Today, the recorder window and its tests treat every way a take's file can disappear mid-recording as one failure. The writer's periodic check notices the path is gone, and the next block fails the recording. The window then shows "Error in Recorder" with the informative text "An unknown error occurred when recording." The status label has the real reason, such as "removed or replaced" for a lost take or "failed" for a full disk. So the alert the user has to dismiss is vaguer than the label next to it. I want the alert's informative text to be exactly the status label text. The two existing tests, the full disk one and the take whose file went, should then compare those two strings instead of the fixed message.

The bigger problem is renames. A rename or a move to another folder probably trips the same path check, because the path stops resolving. But the open file descriptor still refers to the same file, which still has a name somewhere. Throwing the take away, or marking it lost, discards audio the user clearly still has. The recorder layer is gaining the distinction: it reports whether the file moved and where it was found in the take's folder. It keeps writing when the file only moved. The window then has to act on that. It should not fail the take, and it should show no alert. When the take finishes, it should tell the recordings list about a move rather than a loss. The move goes to the new path if the file is still in its folder, and to an empty path otherwise. The store side already learns to record a moved entry that way.

I considered having the window search for the moved file itself. I rejected it, because the recorder already checks the file on its writer thread and is the one place that knows whether writing continued. The window should only interpret the outcome when the take ends. A file moved out of its folder is deliberately not chased. The list keeps the first name and marks it moved while nothing is there.

The test needs care with timing. After renaming or removing the file, I wait until the recorder has seen the change. That is one of three things: the window has replaced the recorder, the file is reported lost, or the check count has risen by at least two since the change. The second check is then sure to have begun after the rename. Without that wait, the test could stop the take before any check ran, and pass trivially.

The test's cases are a rename inside the folder, a move to a sibling "elsewhere" folder via a relative target cleaned with QDir::cleanPath, and a removal. For the rename and the move, the test records more blocks after the change and then stops. It expects no alerts, no lost or damaged paths, and exactly one move from the original path. It then reads the file where it went, expecting two channels at RecorderInput::kRate and 8 × 1024 frames in the first channel. That proves the audio from before and after the change landed in one file.

For removal, the test expects one alert whose text equals the status label, a label mentioning "removed", the path listed as lost, and no moves. Each case resets the listed recordings and the alerts, so the results don't leak between cases.